Today a memory budget that refuses a decode hands back a ready-made English sentence. The imaging loader can only pass that text along; it cannot see how much memory was asked for or how much is allowed. The refusal should carry those two numbers as data, and the loader should word the message itself.

Right now MemoryBudget::reserve returns a std::string: empty when it takes the bytes, or a sentence in megabytes when `bytes` exceeds `total_`. The imaging loader's TakeMemory callback has the same string-or-empty contract, and loadFitted turns any non-empty string into a Refused failure. That means the thumbnail budget owns wording that belongs to the loader, and "empty means success" is only a convention. I'll add a small MemoryRefusal holding `asked` and `most` next to TakeMemory in the imaging header. TakeMemory and reserve will both return std::optional of it, with nullopt meaning "go on." The header then includes optional and the picture header instead of string.

The megabyte formatting moves into loadFitted's file. Asked rounds up and most rounds down, the same as reserve does today, so the reason text should stay identical. A string stays in the message, but only at the point where the failure is built. Other places need updating: renderThumbnail's lambda, which has to return the optional unchanged, and the tests' callbacks, which return std::string(). A test should check that a budget smaller than the request gives Refused with that exact reason, and that nullopt lets the load go on.